The physics wrapper is tied to the game's stage objects. It includes EntityBase and EntityBox, keeps an EntityBase* in Box2D user data, and dynamic_casts to EntityBox to show the drag effect. It should work through the physics interface alone, so entity types can change without touching the physics code.

Today ZQBox2d stores an EntityBase* as body and fixture user data, and it reads that back with box2d_compat::userEntity. In step it uses that pointer to set positions, then converts it to a ZQBox2dEntityInterface* for the angle and onBodyStep. zqSetDragEffect dynamic_casts the user data to EntityBox and calls setSensor and setDragEffectVisible. So the wrapper needs both entity headers only to get back to an interface that entities already implement. I'll make the user data the ZQBox2dEntityInterface* itself. The interface then needs two more members. A pure asEntity lets the contact side still hand the other party's EntityBase to game code. A setDragged hook defaults to doing nothing, so only EntityBox overrides it, and that replaces the cast.

The catch: every setUserEntity caller now stores the interface pointer. Because the value goes through reinterpret_cast and uintptr_t, any reader that still treats it as EntityBase* would get the wrong address if the interface base isn't at offset zero. The game-side userEntity in EntityBase.h should read the interface and call asEntity; that still needs a check. Tests should cover two things: a dragged box turns into a sensor and shows its highlight while other draggables don't, and a contact returns the right entity.